The program's entry point still depends on the command-line module to build the meter link. That ties the shell, which only reads arguments, to the USB HID platform code. Choosing the meter link should belong to the meter code, so the shell no longer needs the HID platform to make it. The frame also receives its window factories and commands as a bundle whose name says nothing about what it holds. Headers have moved to new folders. After this, `decimora` and `--simulate-meter[=MEMORY.bin]` must start and behave exactly as they do today.

Today `main` calls `MakeHidPlatform(commandLine)`, which lives beside `ReadCommandLine` in the shell's command-line unit. That unit includes the Linux HID platform header only for this one job. The `CommandLine` struct carries a `simulateMeter` flag and an optional `simulatedMemory` byte vector. `main` also fills a `FrameParts` value with lambdas that create the import, analysis, setup and about windows, show and close help, export to Excel and print the data sheet. It passes that value to `TForm1`. Several includes point at `report/` and `widgets/` paths.

The need is a cleaner split. The command line should only say what the user asked for. Which link that means, USB devices or a simulated meter seeded with a logged memory dump, is the meter layer's business. So I put the meter choice into a value type from `meter/MeterChoice.h` and have `CommandLine` hold it as `meter`. `main` then asks the meter side for the platform with `MakeMeterPlatform(commandLine.meter)` and takes its `.platform`. The result is a wrapper rather than a bare pointer, which probably leaves room to carry more than the link later. I considered keeping a thin `MakeHidPlatform` in the command-line unit that forwards to the meter code. But that still couples the shell to the factory for no gain, and the tests can call the meter function directly.

The rename of `FrameParts` to `FrameWindowsAndCommands` goes with this, because the bundle is exactly window factories plus commands. The frame also changes here. `addCommand` loses its `available` argument and the "arrives in a later version" tooltip, so Open, Import Data and Export to Excel are no longer disabled when their factory is empty. Those actions stay disabled only where the frame says so explicitly, as it does for Save and Export to Excel. In `main` every member is filled, so the user sees no difference. But a caller that leaves a member empty, like the help-menu test fixture, now gets an enabled action. I need to check that the click handlers cope with an empty function rather than calling it. The include moves (`shell/DataSheetPrinting.h`, `windowkit/ReadingsWindow.h`) are mechanical, but every user of those headers has to follow.

Edge cases to keep exactly as they are:
- A bare `--simulate-meter` must still leave the logged memory empty, so the simulated meter keeps its own memory.
- `--simulate-meter=FILE` must still carry the file's bytes.
- The refused, help and version outcomes now build `CommandLine` from two members instead of three, so the aggregate initialisers need updating.
- A failure to create writable folders still only prints to stderr before the platform is made.

Tests should pin down that `ReadCommandLine` with `--simulate-meter=dump` reports `meter.simulate`. The platform from `MakeMeterPlatform` should then scan exactly one device and download exactly that memory. A bare flag should leave `meter.loggedMemory` without a value. The help-menu fixture has to build `FrameWindowsAndCommands` and still open the about box and help windows.